The encoder tests never cover what happens when a recovery file cannot be written. The test fixture should be able to hand the encoder recovery files that refuse writes, so a test can check that the failure is reported and the encoder returns an error.

Today test_set::encode lays out the recovery files afresh. It sizes both to next[i] + 5 and then runs the encoder on files that are open for writing. No test can make the write step fail, so the path that reports a failed write goes unchecked. I want to add a read_only flag, defaulting to false so existing callers keep working. When it is set, each recovery file is still sized first, then closed and reopened with platform::OpenMode::read through recovery_name(dir, i). The files then have the right length, but writes to them fail.

Doing this in the fixture avoids a fake platform layer and exercises the real error path. The header declaration and its comment need the new parameter too. The test should expect encode to return 1 and the console output to end with "file_write_data, replace value 0", since write failures probably surface on the first write.